Once a round is archived, its review cannot be corrected. A wrong task, focus or energy rating, or a typo in the note stays there, and the only fix is to delete the round. Users want to edit a past round's review from the history and have the change saved at once. With sync on, the edit should reach their other computers, and the later of two edits should win on every machine. The measured times and events must stay as recorded.

The store header exposes removeSessionById and clearHistory to QML, and each of these emits a signal (sessionRemoved, historyCleared) so that sync can tell the other computers. Nothing lets the UI read or rewrite a round's review. The edit sheet needs a starting snapshot. I give it a QVariantMap carrying task, tasks, focusRating, startEnergy, endEnergy and note. The task list should probably include the round's own task name when that name is no longer among the configured tasks, so the picker can show it. An unknown or unparsable id yields an empty map. editSession takes the new values, returns false for an unknown id, saves immediately and toasts "已保存修改。".

Sync is the tricky part. Each device file currently carries only that device's own rounds, so an edit to another computer's round would never leave. I emit a new sessionEdited(Uuid) signal, and the sync service stamps the round with a Lamport-clocked edit marker that the editor's file also carries. I prefer a separate signal to reusing sessionsChanged, because an edit should be told apart from a merge. Ratings are clamped to 1–5, and a blank task becomes none. The test should edit on one computer and then the other, and check that the last edit wins on both, that startedAt, focusedSeconds and events stay as recorded, and that a bad id returns false.